The "PrintStart" menu command does nothing useful yet. It is lumped in with the commands whose procedures only come in later versions. Users want it to print what the main form's text display currently shows, so they can get a paper copy of the session output without copying it out by hand.

Right now "PrintStart" sits in the LaterCommands table next to CreateLogFile, Adj, Gain and the rest. So when command() receives it, it probably falls through to whatever placeholder those unimplemented commands get. To make it work, I take it out of that table. Then I handle it in command() the same early-return way as the shutdown branch above it. I need a printing routine, which I expect to come from ui/PrintDocument.h as PrintStart, taking a parent widget and the text.

The text comes from form_.display(). I need QPlainTextEdit's declaration to call toPlainText() on it, so I include that header. I'm not posting this to the bench thread because printing is pure UI work on data the form already holds. I convert "\n" to "\r\n" and pass Latin-1 bytes as a std::string, since the print routine probably expects CRLF-terminated 8-bit text. Characters outside Latin-1 will be lost, which is acceptable for this output. An empty display should still reach the print call without crashing. A test should check that "PrintStart" no longer takes the later-command path, and that the text handed to printing has CRLF line endings.